Tasks can now live in two stores, one per machine and one per user, but the scheduler still behaves as if there were only one. When a user task and a machine task share a name, launching one counts as launching both for that minute. The run-once flag is read from the wrong place, and the launch goes to the wrong task. The message app setting is also read straight from the machine hive. The scheduler should treat same-named tasks in different stores as separate tasks and act on the store each one came from.

Right now ScanTaskRows walks the grid and hands each row to LaunchIfDue. That function keys launched_ only on task.name, reads runOnce through store::ReadTask(task.name), and calls RunProgramTask or RunMessageTask with the name and no store. The message app comes from ReadKeyValue on HKEY_LOCAL_MACHINE under kProgramKey. Once rows can come from either the machine or the user store, a name stops being unique. A machine task "Backup" that fires suppresses a user "Backup" due the same minute, and the run-once lookup and the later stamp or delete can land on the wrong record. Each row's store is recoverable from its paused-mark cell through StoreOfCell, so I derive it there rather than adding a grid column.

The launch key becomes the name prefixed with "machine\\" or "user\\". I keep launched_ as a string-keyed set because only its key changes, and the backslash can't clash with a plain name. The store is threaded into store::ReadTask, RunProgramTask and RunMessageTask. Their declarations change elsewhere so StampLaunch writes "Last Ran" to the originating store and a run-once delete removes the right record. The message app goes through store::ReadSetting, so the setting lookup rule lives in one place, whatever that rule turns out to be. The message file now goes to the user's data folder, and the fuzz harness probably needs SetDataFolder set.

ScanTaskRows decides whether a launch removed the row by comparing the name at that row. A run-once user task that is deleted can have a same-named machine task slide into its row, and the scan would skip it. So I also compare StoreAt for that row against the store read before the launch. Tests should pin down several cases. Two same-named tasks in different stores both launch in one tick. Deleting a run-once task in one store leaves the other intact. The scan doesn't skip a same-named row that moves up.